Army units that reach the spot they were sent to, or get as close as the ground allows, stand idle, and the army re-issues the same move order to them every update. Each order costs the rules a path search, so this waste adds up. An idle unit should not be sent to the same place again right away. It can still be re-sent later, or sent elsewhere at once.

Today `Army::order` skips a unit only when it is not forced, its `orderPosition()` already equals the target and it is not idle, or when it is engaged and not forced. An idle unit never passes either check, so it gets a fresh `ctx.issue` on every update. A unit that has arrived, or is stuck short of an unreachable point, is idle, and it gets the same move repeated with a path search each time. I can't tell idle-because-arrived from idle-because-never-ordered by looking at the unit, so I'll keep a per-unit-id record of the last position and frame ordered. An idle unit is skipped when that record matches `where` and is younger than a reorder window. I place this check after the engaged check and before issuing, which means it skips even forced orders to the same spot.

I record an order only when `ctx.issue` succeeds. That needs a look at whether `issue` returns success. A different target goes through at once. After the window expires the unit is retried, which is what I want for units that got stuck. Dead units' ids would pile up in the map, so `update` prunes stale entries in a short slice of a longer period. A test should show that an idle unit at its target isn't re-ordered within the window, that it is re-ordered after the window, and that a new position is issued right away.